The pattern-edit tests have grown checks that mostly restate fixed tables: how many items the WQ7000 phrase chooser holds, the length and end values of the step volume and interval lists, one formatted interval, and a whole case table for the "Phrase to make" dialog's title and which boxes it shows. These break whenever a list or label is adjusted, yet they guard little real behaviour. Trim them so that the file tests what matters: no file is lost when a phrase is made or discarded, how step references map, and ENTER as one undo step.

Today StepDialogListsAndValues checks the reference-to-position mapping both ways, then goes on to assert list contents. It checks that the WQ7000 chooser has 2001 items and that the WQ5000 chooser shows "B001" at index 501. It also checks that stepVolumeItems has 101 entries ending in "100%", and that stepIntervalItems has 600 entries with "01.5s" at index 15 and "59.9s" last. PhraseToMakeLayout runs four cases through makePhraseLayout and compares the title and the show, enable and checked flags one by one. The layout test and the item-count checks just copy the implementation's constants. If a label or range changes on purpose, they fail without having found a bug.

I keep the mapping loop and the WQ5000 "B001" check. That one pins where the second bank starts in the chooser, which is a real off-by-one risk. The raw item counts and the volume and interval strings go. So does the whole PhraseToMakeLayout test, since it only mirrors a table of flags. The layout is probably better judged in the dialog itself than by a flag-by-flag copy. I would rather remove these than loosen them to "non-empty" checks, because a weakened copy still adds upkeep and guards even less.

One small tidy-up: in MakingOrDiscardingNeverLosesAFile, the note "no temporary file left" sits on the EXPECT_EQ. It explains why the directory entries are counted at all, so I move it to where `entries` is declared. The expected counts stay the same, 4 with an existing file and 3 without.

Other test files are being trimmed and sharpened in the same spirit. The PhraseDelete test and the commandsHaveHandlers slot go, the cleanup test gains a short enabled-command check, and the phrase-drop and copy-information tests gain sharper cases. Nothing in this file needs new helpers. Afterwards I still need to see that every include and helper the removed code used, such as the one for makePhraseLayout, is either used elsewhere in this file or dropped. The remaining tests should pass unchanged, because only assertions are removed and none are altered.